The rule for which order states count as accepted ("Aceptado", "Preparado", "En reparto", "Entregado") is hard-coded privately in the order-reading code. Other parts of the app need the same rule, so it should be defined once and shared, keeping every component consistent.

Right now this file defines its own local helper, EsEstadoAceptado, which compares a state string against four literals: "Aceptado", "Preparado", "En reparto" and "Entregado". Keeping it private here means any other code that needs to know whether an order is accepted either duplicates the list or drifts from it. I want one definition, so I'm dropping the local copy and including orders/ContenidoPedido.h, where the shared predicate probably lives or is about to live. I'll still need to check that header declares a function with the same name and signature, so existing calls in this file resolve without edits and without an ambiguity or redefinition error.

The accepted set and the exact string comparison must not change in the move. Any other file that duplicated the list should switch to the shared version. A test should check that each of the four states returns true, and that a different value, such as an empty string or a near-miss spelling, returns false.